Three things in the main window need fixing. The caption bar asks the user to subscribe to a blog the project does not have. It should stay hidden until the program actually has a blog address.

The "Views" button on the tab row opens a menu whose check marks should match which panes are really shown. Hiding the information pane should clear its mark.

When the user moves and resizes the window with the pointer and closes it with Alt+F4, the next start should reopen it in the same place at the same size. A window left half off the screen should come back whole on the screen, keeping its size.

Right now `CaptionBarAndAboutBox` expects the caption bar's label to start with "Please subscribe for My Quorrel blog: https://". That only makes sense if the project has a blog, and it has none. The link commands in the other tests are being reworked along the same lines: every link command is disabled until `SetWebLinks(MakerAddresses())` supplies addresses, and `kCaptionBarId` is disabled until then too. So here I drop the prefix check and assert that the bar is not shown on screen. I keep the comparison against resource string 587 and the button label, because the control still exists and still holds that text. It is just not shown.

For the Views menu, the existing tests only check command state, so they would miss a menu whose marks have gone stale. I want the user's view of it. I find the tab-row button whose label starts with "Views" by walking the child windows recursively, then click it with `wxUIActionSimulator`. The popup runs its own modal loop, so I can't read it after the click returns. Instead a `wxTimer` polls `gtk_window_list_toplevels` for a mapped window whose child is a `GtkMenu`. It collects each check item's label and active state, takes a screenshot, and cancels the menu so the loop ends.

The test writes settings with both `ResultArchiveShowItemPanel` and `ResultArchiveShowInfoPanel` set to yes. It expects both items checked, runs command 468 to hide the information pane, and expects only the archive item still checked. Raising the frame and waiting for it to be on screen first matters, because a click on an unmapped window lands nowhere.

The window-placement test I already have sets the size in code and exits the normal way. That does not cover a user who drags the window through the window manager and closes it with Alt+F4. In that case the final geometry only reaches the toolkit through configure events, and the close takes a different path. The new test moves the window with Alt+left-drag and sizes it with Alt+right-drag, in ten steps with pumping in between so the window manager sees real motion. It closes with Alt+F4 and waits until `mq::ui::WindowOf` on the saved handle returns null. Since the window is already gone at that point, I clear `m_pFrame` before calling the fixture's `Close()` so it does not close the frame a second time.

Both placement tests need the same tolerance. The window manager's frame decorations shift the reported rectangle by a few pixels, and that shift only settles after the window shows. So I move the `near` and `text` lambdas out to file-scope functions, `Near` and `Text`, with the same 32-pixel bound on position and size. The old test then uses them unchanged in meaning.

For the off-screen case I assume a 1280×1024 screen. I drag the window right until its right edge passes the screen's right edge, close it, and start again. The next start must give a rectangle that `screen.Contains`, with the width within 32 of what it was, so the fix shifts the window back rather than shrinking it. Each step asserts that the drag actually moved or sized the window. That way a window manager that ignores Alt-drags fails with a clear message instead of passing by accident.